When I'm viewing a variation, "Resume play" stays enabled, and play would go on from a line that isn't the game's record. The next and previous variation commands are enabled together even at the last or first alternative. Resume should need the main line, and each variation command should be enabled only when there is an alternative in its direction.

Right now commandFacts sets a single flag, variations, from whether Record.variationNode() is not None. commandStates uses that one flag to enable both actKifuVarNext and actKifuVarPrev. So at the last alternative "next" is still live, and at the first one "previous" is too. actPlayResume doesn't check which line is shown at all, so play can resume inside a variation. I'll replace the single flag with two directional facts. Next is true when the variation node has a next sibling. Prev is true when the node isn't its parent's first child. I'm reading these off the tree instead of siblingIndex/siblingCount so the test is direct. I'm also adding an onMainLine fact, defaulting to true, that gates Resume.

The CommandFacts struct and commandStates have to change to match. Clipboard and SGF writing should write the main line's state, not whichever line is shown. Tests should cover three cases. At the first alternative only Next is enabled. At the last only Prev is. Off the main line Resume is disabled, and on it Resume behaves as before.